Every benchmark driver carries its own copy of the same startup code: ignore SIGPIPE, pick the program from QUILLBOX_BENCH_PROGRAM or fall back to the built binary, run, and print failures under the driver's name. The copies can drift apart, so this should live in one shared place that all drivers use.

Right now main in the stdio_latency driver sets SIGPIPE to SIG_IGN, reads QUILLBOX_BENCH_PROGRAM with getenv and falls back to QUILLBOX_BINARY. It calls run inside a try, and on a std::exception it prints "stdio_latency: " plus what() to stderr and returns 1. ping_during_render repeats this line for line with only the prefix changed, and the http load driver has its own program_path helper. I'll move both pieces into a shared program_under_test.h. One piece is a driver wrapper that takes the name and the run function. The other returns the chosen program path, for the http load driver, whose main parses arguments and loops over session counts, so it can't go through the wrapper.

Once that's done, csignal, cstdlib and cstdio can go from this file. I should check nothing else still uses them. The http driver loses its binary_path.h include. Its std::string conversion suggests the helper returns something like a C string or a view, but that still needs a look. A test should pin down that the environment override still wins over the built binary, that the failure message keeps the driver name prefix and exit status 1, and that SIGPIPE is still ignored before run starts.